Clearing the backup folder on the NAS first reads every entry of the folder into memory and only then deletes them. A folder kept for years can hold hundreds of thousands of entries, so the clear holds the whole listing at once on a camera with little memory. The clear should work through the folder in bounded pieces and still remove everything. It must still stop instead of looping forever when entries cannot be deleted, and it should keep reporting an error when any deletion or listing fails. The reply and the cleared sync time should behave as they do now.

Today `clear_dir` opens the share root, reads every entry into a vector, closes the directory, and records `cleared_sync` as the smaller of `last_sync` and now. It saves the config and then walks the vector, calling `rmdir_recursive` on directories and `unlink` on files whose names pass `nas_share_plain_name`. The last failure code is kept in `rc` and goes back in the reply. The only unbounded part is the vector. It grows with the folder, and for a long-kept folder that is hundreds of thousands of entries.

I will read at most a fixed batch of entries, close the directory, delete that batch, and open the root again for the next batch. I close the listing before deleting rather than deleting while it is still open, because removing entries during an enumeration of a remote share could disturb the enumeration. Listing the root again after each batch means I never need to resume from a position: whatever is still there simply shows up again. The `rmdir_recursive` helper is being batched the same way, so the nested deletes should stay bounded too.

The loop needs a firm stopping rule. If a batch comes back short of full, the folder has been read to the end and I stop. If a full batch removed nothing, because every delete failed or the slots were taken by names that are skipped, listing again would return the same entries forever. So I reopen only when the batch was full and at least one entry was removed. Each further pass then follows one that removed at least one entry, so the loop ends. Entries that fail still come back in later listings and fail again, and `rc` keeps a failure code. If the reopen itself fails, I report its error, or `NAS_ERR_SERVER` when none is given. The cleared sync time is still written before any deletion, as now.

Tests should check three things. A folder holding more entries than one batch is emptied completely. A full batch in which every delete fails ends with an error and does not spin. A failing reopen between batches is reported in the reply.